The data table for the font-colour test has grown repetitive. Several rows check the same behaviour twice with different colours or slots: more than one "as stored on a light ground" row, more than one "black becomes the text colour" row, two "default gets lightened" rows and two "picked colour stays" rows. The comment above it is also longer than it needs to be. I want a shorter table with one row for each distinct behaviour and a tighter comment that still states the rule. That way the test is quicker to read, and a failure points at one clear case.

The test `fontColour_data` feeds a slot, a stored string, a background, the desktop's text colour and an expected result ("lightened", "none" or a literal colour). The rows cover five distinct rules. On a light ground a colour is returned as stored. On a dark ground black becomes the desktop text colour and other defaults are lightened in their own hue. A colour the user picked stays as picked, even when it happens to be another key's default. A stored string that is not a number gives none. Several rows repeat a rule already covered. "light: black" and "light: navy" duplicate "light: red". "dark: black" on slot 4 duplicates "dark: black in a box", and the boxed case is the stronger one because its text colour is #eeeeee rather than plain white, so the result must really come from the desktop. "dark: red" duplicates "dark: navy". "dark: picked navy" duplicates "dark: picked black".

I keep one row per rule: light red, dark black in a box, dark navy lightened, dark picked black on slot 1, and dark no number. Dropping the rows for slots 4 and 5 means those slots are no longer exercised directly. I think that is acceptable because the rules don't depend on the slot number beyond which default applies, but the slot-to-default mapping is worth a quick check to make sure nothing slot-specific is lost. The picked-black row still pins the "another key's default stays" case, since black is slot 0's default and it is stored under slot 1.

The comment shrinks to the same three ideas in fewer words. The column comments stay, and the test body is unchanged.